Printing appointments makes the main program link Qt's print support, so that library is mapped into the process as soon as it starts, even when nobody prints. Print support should load only with the web engine's module, like Qt WebEngine already does, so startup stays light.

Today myTextPrinter builds its QPrinter with std::make_unique and opens a QPrintDialog itself in druckerWaehlen. Those are symbols of Qt PrintSupport, so the main binary depends on that library and the loader maps it at startup. The web engine module is already a plugin loaded on first use, and it needs print support anyway to print a page. So the natural home for printer creation, destruction and the print dialog is the WebEngineModule interface. Destruction has to go through the module as well, because deleting a QPrinter in the program would again pull in its destructor symbol.

Adding pure virtuals changes the interface's layout, so I bump ORDAVIX_WEB_ENGINE_MODULE_IID to version 2. That way an older plugin is rejected instead of being called through the wrong vtable. The printer code reaches the module through a static accessor on WebViewBase. It has to cope with a null module by simply finishing the job. The startup-mapping test should also assert that libQt6PrintSupport is not mapped.